Creating the dated day folder inside the main images folder is written out twice. The movie-filing path and the still-photo path each build the folder path, log the same three lines, create the folder and report failure. The copies have already drifted: one tells when it actually created the folder and the other does not. I'd like one shared routine that both paths use, with the stills path still able to show the error in its alert. The debug message in `validateAllFolders` also names the wrong component and should be corrected.

Right now `moveSourceItemToMainImagesFolder` computes today's name with `computeCurrentDayFolderString`, joins it onto `_gMainImagesFolder()`, logs three debug lines and calls `createFolderWithIntermediates` with mode 0777. `PhotoFiler::fileFromScratch` repeats all of this using `calendarDayFolderString`. It does not pass the created flag, so it never logs "DidCreate folder". It does keep the error text for `runFilingAlert`. I'll pull the shared part into `createDayFolderInMainImages`, which takes the day name, hands back the folder path and, optionally, the reason it failed.

The day name stays a parameter rather than being computed inside the helper. That matters because the two callers use different day rules: movies follow the day rule and stills follow the calendar date. Folding one rule into the helper would quietly change which folder one of the paths files into. The folder is an out-parameter that gets filled before creation is tried, so the stills alert can still print the path when creation fails. The error pointer may be null. The movie path ignores the reason, so it passes nullptr, and the helper writes to it only when it is given one. The created flag is now logged on both paths, so stills gain the "DidCreate" line. I'll declare the helper in the header as usable from any thread and add a comment in `PhotoFiler` explaining why stills pass the calendar string. In `validateAllFolders`, the log should say "ImageFolders" rather than "AppController".

A test should pin down three things. The helper creates nested missing parents. It returns true when the folder already exists. On failure it fills the folder path and the error, and it tolerates a null error pointer.